The Excel (.xls) export ignores the display formats set on grid columns and summaries. A column shown as "¥,0.00" or a date shown as "yyyy年m月d日" ends up in the workbook with a generic built-in number or date format, so the spreadsheet looks different from the grid. Number and date cells should be able to carry the grid's own format as a number format of the workbook, while still holding real numbers. This should be an opt-in, process-wide switch, off by default, so existing exports are unchanged. Formats that cannot be expressed in Excel should quietly fall back to the built-in format.

Today TcxXLSExportProvider implements only TcxCustomExportProvider and IcxExportProvider. A number cell gets its number format purely from its TcxXLSNumberKind through TcxXLSCellsData::NumberFormatOf. The XF for a cell is cached in FXFCache, a vector of ten-entry arrays per style index, picked by number kind and merge flag. Nothing on this path knows what format the grid used to display the value, so the grid's formatting is lost. The view exporters will hand formats to providers that implement a new IcxDisplayFormatTarget interface, right after the value and before the style. The XLS provider has to take part in that.

I will make the provider implement that interface. UsesDisplayFormats reports a flag captured in the constructor from a process-wide XLSDisplayFormats setting. Capturing it at creation means toggling the setting in the middle of an export cannot leave a workbook half formatted. A small RAII scope class that sets the flag and restores the earlier value makes tests, and callers who want it only briefly, easy to write. PutDisplayFormat acts only on number cells, where RecordId is cxBiffNUMBER. It does nothing when the feature is off, when the cell is invalid, or when the cell already sits in a merged area, since such a cell's XF is already final. Text cells are left alone.

For representation I want to avoid growing the fixed per-style cache, whose slot index comes from NumberKind times two plus the merge flag. Instead a display format becomes an extended number kind: cxFirstDisplayFormatKind plus a slot index into FDisplayFormatTexts. NumberFormatIndexOf then gives the built-in index for ordinary kinds and, for display-format kinds, the index FNumberFormats assigns to the translated text. XFs for these cells get their own map, FDisplayFormatXFs, keyed by a 64-bit value built from style index, kind and merge flag. This keeps the existing cache untouched.

Translation runs once per distinct source format. I key FDisplayFormatSlots by a leading 'D' or 'F' plus the text, because the same string means different things in the FormatFloat and FormatDateTime syntaxes. A failed translation is stored as -1 so it is not retried. Since cells arrive column by column, most calls repeat the previous format, so I keep FLastDisplayFormat and its slot as a fast path in front of the map. The slot count is capped at cxDisplayFormatSlots, 248 per the header. Beyond that, and for formats that do not translate, the cell keeps its built-in format. The whole feature is best effort and never fails the export.

Elsewhere I need the global flag and its accessors next to NumberKindSlot, and the constructor change. XFIndexOf must go through NumberFormatIndexOf. The test recording provider also needs to implement the new interface so that exporter tests can see which formats get handed over.

The test should turn the setting on with the scope class. It should write a currency and a float sharing one format and check that only one FORMAT record results. It should write a date-time format, an untranslatable "abc" that keeps the built-in index, and a text cell that ignores the format. Finally, a merged area should take the format its first cell had when styled. The test reads the FORMAT records back, expects the workbook's own formats at index 164 and up alongside built-in currency format 7, and resolves each cell's XF to its format text.